Opening a patient whose history holds many pictures is slow today. The thumbnail list decodes a thumbnail for every picture file on each build and keeps all of them in memory as pixmaps, so both the time before the list appears and the memory it uses grow with the length of the history. The list should appear quickly no matter how many pictures there are. The work should follow what is on the screen, and memory for drawn thumbnails should stay bounded. A refresh after one new picture should still decode only that one picture.

Today CListImageCtrl builds every thumbnail eagerly. RenderAll takes the full list of names, decodes each one on worker threads at its drawn size, and returns a Rendered entry per file. The results are stored in m_imageList, a QVector<QPixmap> with one pixmap per file, and each item gets its icon. ThumbnailCache, keyed by path, size and modification time, spares repeat decodes, but the first build of a long history still decodes everything. Even a fully cached build composes and holds a pixmap for every file. The cost is proportional to the history, not to the view.

I want the items to carry only their names, and a delegate to paint each visible item from a bounded QCache<int, QPixmap> of drawn thumbnails keyed by file index. The cost of each entry is its byte size, so DrawnBytes and DrawnLimit can report it. When a thumbnail isn't drawn yet, PixmapFor returns a placeholder: an empty canvas with the item's number. It also asks for a decode. Decoding runs in my own QThreadPool, which replaces the QtConcurrent map, with one Job per file index tracked in m_jobs. Scheduling runs the visible range first and then a few rows around it. I track the painted range in paintEvent and coalesce requests through ScheduleSoon, so one scroll doesn't enqueue work many times. Queued jobs for rows scrolled away are cancelled through an atomic flag before they read anything. A job that has already started just finishes. I considered keeping the eager build and only raising the cache limits, but that still pays for every file on first open, so painting on demand is the only approach that scales with the screen.

Rebuilds need care. Each build bumps m_generation, and Decoded drops any result whose generation is stale, so work from an older build cannot land on the wrong file index after names shift. ResetThumbnails clears the drawn cache and the per-index looks (Numbered, Plain, Marked). Redrawing one thumbnail for a mark change has to evict just that entry and record its look, so the next paint composes the right version. The decoder threads should run niced below the UI thread, so scrolling stays smooth while they work. The canvas size is stored in m_canvas for the delegate's decorationSize.

The public API shifts a little. Thumbnail(fileIndex) becomes non-const: it makes the drawn image on the spot when it isn't held, and returns null only for a missing file. HasThumbnail lets callers distinguish a real thumbnail from a placeholder. lastDecodeCount now means decodes since the last build rather than decodes during it, because decodes trickle in later. QueuedDecodes and DecodesInFlight expose the queue. SetDecodeObserver, called on the decoding thread before each read, lets tests block the decoders deterministically.

Other parts must follow. Probably the disk side of ThumbnailCache also needs a size limit and cleanup for deleted pictures and patients, since decoding will spread over time. Existing tests that read item icons directly have to change: items no longer hold icons, so the tests should grab the viewport and look for the expected image inside the item's rect. They should also call Thumbnail on every index before checking decode counts.

New tests should pin down several behaviours. With a long list and the decoders held by the observer, only visible and nearby indexes get queued. Scrolling away cancels queued jobs that never started. After everything is drawn, DrawnBytes stays within DrawnLimit. A second Refresh decodes nothing, and adding one file decodes exactly one. A stale-generation result must never show up after a rebuild.